The object event sweep in the level-object tests sends every object the animation commands and the command strings, but never a counter event. Objects that show counts are therefore never checked against the extremes of the int range. Counts read from records at INT_MAX or INT_MIN could overflow unnoticed. The sweep should cover counter values at both ends of the range as well as an ordinary value.

SendObjectEvents currently loops over every animation event command up to EGAnimEventCmd_EnableParticleBorn. Then it sends three command-string events: a skip, a key press, and "cmd_clean". Nothing in it sends a CGCounterEvent. So the code paths in counting text objects that take a count, add to it or format it are never driven by this sweep. Those objects probably share a text base with the edit string, which now derives from CGPlacedTextLevelObject, and their counter handling still needs a look. The risk is overflow when a stored count sits at a limit and gets incremented, negated or turned into text.

I'll follow the existing pattern in the sweep. For each of INT_MAX, INT_MIN and 1, I create a CGCounterEvent, set m_nValue, pass it to OnEvent, and Release it. Testing both extremes catches sign and increment overflow. The value 1 keeps an ordinary case, so a counter that is handled normally still gets exercised. This needs <climits> and the CounterEvent header. Any object that ignores counter events is unaffected. The test pins down that no object misbehaves on these values. If the build runs a sanitizer, it would flag any undefined overflow.